The test fault injector can only make an operation fail from its first matching call. Tests need a failure that starts part of the way through, for example when the second slice of a group read fails after the first slice succeeds. That way they can check that a read which breaks midway is handled correctly.

Right now a Fault records the op, the errno, the path suffix and a times count. In injected(), the first fault that matches on op and path and still has times left fires immediately. It decrements times unless the count is negative, then sets errno. So every injected failure begins with the very first matching call. That leaves no way to let a file open and its first read succeed and then fail the next read.

I'll add an `after` count to Fault and a matching defaulted `after = 0` parameter to failOn, so existing callers keep their behaviour. In injected(), a matching fault that still has `after` left decrements it and moves on to the next fault without firing. Times are spent only once it reaches zero. Keeping this inside the same counter-based record seems simpler than making callers track call counts themselves.

The header comment should explain that the first `after` matching operations still succeed. A test should pin down that with after 1, the first Read on a path passes, the second fails with the given errno, and times is consumed only from the second call on.